Several benchmark sources each carry their own identical copy of an integer hash. They use it to sprinkle sensor-like noise over synthetic pictures. The copies can drift apart without anyone noticing. If they did, the benchmarks would no longer measure against the same kind of noisy image. The noise should come from one shared definition, and every benchmark's pictures should stay exactly as they are today.

Today this benchmark defines a local `Hash` that xor-shifts and multiplies by 0x7feb352d and 0x846ca68b. `Photo()` calls it on `uint32_t(x) * 7919u + uint32_t(y) * 104729u` and keeps the low four bits as per-pixel noise. The Warp stamp benchmark and the GIF animation benchmark each have the same function, called with the same coordinate mix. The PNG benchmark has its own copy too. I am moving all of them onto a shared `BenchNoise.h`. Here that means `bench::PixelNoise(x, y)`, which wraps the coordinate mixing as well, so callers stop repeating the two primes.

The PNG file pulls in `gs::bench::Hash` instead of `PixelNoise`, probably because it mixes coordinates differently. So the header has to expose both the raw hash and the pixel helper. `PixelNoise` must do exactly the old arithmetic, including the unsigned wraparound of the multiplications. Otherwise the photo's detail, and with it the timings, would change. The `& 15` mask stays at this call site. A small test could check `PixelNoise(x, y)` against the old formula for a few coordinates, including large ones near kWidth and kHeight where the products are largest.